The welcome window shown at first startup only offers its current rows. It has no way for the user to choose whether Velmora is added to their Favorites list or to their Links, or whether the Velmora Viewer plugin for web browsers is installed, with or without a log of that installation. Each of these should appear as a tickable row with its own keyboard accelerator. Each row should start from the choices the window is given and report back what the user left ticked.

The Viewer row and its Log row should appear only when the viewer can actually be set up. When the viewer is unticked, the Log row should go grey and count as not chosen. Ticking the viewer again should bring the Log row back as it was.

Today Welcome is built from a WelcomeChoices value and a parent, and it hands its result back through Choices(). The existing WelcomeRows test checks the rows already there, for example that the title is bold. The choices struct has favorites, links, viewerSetup and showLog. As far as I know, the window offers no checkbox for any of these, so whatever comes in probably goes straight back out. I need to check how Choices() currently fills these fields before I change it.

I plan to add four checkboxes, each with a fixed window id on Welcome, so that code and tests can reach them through FindWindow. Their labels carry mnemonics: &Favorites, &Links, &Viewer, and Sho&w for the log. Favourites and Links always appear and start from the incoming values. The Viewer and Log boxes are created only when the incoming viewerSetup is true. When viewerSetup is false, neither box exists and Choices() must report viewerSetup false, so an absent viewer can never be reported as chosen.

For the dependency, I'll react to wxEVT_CHECKBOX from the Viewer box by enabling or disabling the Log box. I could instead clear the Log tick when the viewer is unticked. That would lose the user's choice, though, and ticking the viewer again should restore the Log row as it was. So the Log box keeps its value while greyed, and Choices() reports showLog only when the viewer is also ticked. In other words, greying the row makes it count for nothing without discarding it. The initial enabled state has to follow the initial viewer value, not just the click handler.

The test needs care on one point. SetValue does not raise a checkbox event, so it needs a helper that sets the value and then sends a wxEVT_CHECKBOX through the box's own handler, with the int and event object filled in the way a real click would. The test should first check, in a scoped window built without the viewer, that both viewer rows are missing and viewerSetup comes back false. Then it builds the window with viewerSetup and showLog both true and checks the four labels. Finally it walks a table of clicks. The steps are: untick Favourites, tick Links, untick the viewer (which should grey the Log row and drop showLog while viewerSetup becomes false), tick the viewer again (the Log row is enabled and showLog is true again), and untick the Log row. After every step the test compares all four choices and the Log row's enabled state.